Stepping to the next or previous preview sometimes fails to reach the current viewer. If the preview-step hook already holds a handler when events are connected, it is kept, so stepping may go to a stale target or do nothing. Connecting events should always make preview stepping drive the current viewer.

In MainEvents::Connect, host.Seams.PreviewStep is only assigned when it is empty. The handler captures m by reference and calls m.ThumyzViewer.PreviewNext or PreviewBack depending on the flag. Because of the emptiness check, whatever was installed first wins. If Connect runs a second time, or something else fills the seam beforehand, the old callable stays in place. It probably refers to an earlier object or to a placeholder, so stepping misses the viewer that is live now. Connect is where the rest of the wiring happens, and it unconditionally rebinds the Wheel and ImageToolbar handlers, so this seam should be rebound the same way.

I'll drop the guard and always install the handler, matching the surrounding assignments. The trade-off is that any code that sets PreviewStep before Connect, such as a test stub, will now be overwritten. Those callers need a look and should set their override after Connect. A test should fill PreviewStep first, or call Connect twice, then invoke PreviewStep with true and with false. It should confirm that the current viewer's PreviewNext and PreviewBack are the ones called.